The white-balance dialog tests need three fixes. Two fixtures each carry their own copy of the code that reads the preset list's rows. Nothing checks that a caption containing percent signs or format-like sequences such as "%s" shows literally, both in the list and in the caption field. The delete test checks a single personal-function value with a hand-written byte walk, so it would miss an unintended change to any other value. The tests should share one way of reading rows, pin down literal display of captions, and compare the whole personal-function block after a delete.

Two fixtures read the rows of the "Tpcc" list with the same loop. One is WhiteBalanceDialogTest, which goes through Pane<setui::COrvaTextColumn>, and the other is WhiteBalanceThroughTheDriverTest, which goes through FrontPane<LTableView>. The loop asks the table for its size, takes GetCellData for column 1 of each row into a 1024-byte buffer, and keeps the returned size as a string. Nothing in the loop depends on either fixture. The file also has a free helper, PersonalFunctionValue, which walks a personal-function block in host order: it skips items by their own 2-byte length from byte 2 and reads the value at byte 14 plus two per index. Its only caller is the personal function 25 delete test.

I am replacing the duplicated loop with one free function, RowsOf, that takes an LTableView pointer. Each fixture's Rows() then calls it with its own lookup. I take the list as an LTableView because the driver fixture already sees it that way, and reading the cells needs nothing from COrvaTextColumn. Selected() and Choose() still use the column type because they need its selection calls.

The delete test currently proves only that value 6 of function 25 went from 10 to 0. If the delete also damaged a neighbouring function, or another value of 25, the test would still pass. I would rather state what the whole block should be. I set functions[25].values[6] to 0, which is the first item's code, in the test's own description of the personal functions, probably the same set it plugged into the camera. Then I compare Plugged().personalFunctions with sim::reflex::personalFunctionBlock built from that set. This makes the byte-walking helper unnecessary, and it avoids keeping a second copy of the block layout in the test that could drift from the simulator's. The existing check that setPersonalFunctionEx is called exactly once stays as it is.

Captions come from the camera, and the row text is a "PC-n: " prefix joined to the caption. If any step between the entry and the list or the Ecap field passes the caption as a format, then "%" sequences would be read as conversions, and "%n" in particular would write. The new test gives entry 2 the caption "100% %s %d %n" and marks it registered. It expects row 2 to read exactly "PC-2: 100% %s %d %n". After choosing row 2 it expects the caption field to hold the same text and CheckWhiteBalanceSetting to report 0b011. Including "%n" means that if the text were ever handed to a format, the result would be visible rather than quiet.

In the dialog itself, DoPCchoice and DoClose each repeat the same block: when kWBChangeFlag is set, run ConfirmDialog, report a failed status through CommunicationError, and stop if the person cancelled. I am moving that block into one member that returns whether the caller may go on. The existing tests for switching rows with pending changes and for closing should keep passing unchanged, and that is the check that the behaviour stayed the same.

One line, the expected rows in the opening test, is too long, so I am only rewrapping it. Its content stays the same.